Width knowledge about the file's encoding is scattered: the TEI reader keeps its own bytes-per-code-unit helper, and line counting and the text-to-byte map each test for UTF-16 or single-byte in their own way. Wanted: every part agrees on one description of the encoding and its unit width. Also, characters written into a file whose encoding lacks them should come out as character references.

Today LectureTei stores an `Encodage` and declares `Unite`, which returns 2 for UTF-16 LE/BE and 1 otherwise. `Attribuer` and `Declarer` use it to step back over spaces and to drop the "/" of an empty `<profileDesc/>`. `Lignes::Ou` and `Carte::Octets` make the same width decision on their own, and `Carte` counts one byte per character only for `Encodage::Octet`. If another single-byte encoding is ever recognised, `Carte`'s check has to be updated, and missing it puts byte offsets out of line with the tags we insert. So I am replacing the type with `Codage` and taking the width from a shared `Largeur`. That lets me remove `Unite` here and turn `Carte`'s test into `Largeur(codage_) == 1`. `Etroit` keeps its logic: any codage other than UTF-16 passes bytes through unchanged.

`Copie` also loses its private `Encode`. `Changer` now documents that characters the encoding cannot represent are written as character references. `Copie`, `Lignes` and `Carte` all switch to the new type. Tests should check that tags are placed at the right byte offsets in UTF-16 LE and BE files, including an empty `profileDesc`, that single-byte files count one byte per character, and that a character outside a single-byte repertoire comes out as a reference.